When the service handles a request, every debug line it produces is written to the sink and the log file right away, in the middle of handling. The reply therefore leaves only after all that logging is done, so slow log output delays every answer. The request's debug lines should instead be written after its reply has gone out, still in their original order and still masked as before. They must not be lost when handling throws. Lines logged outside request handling should keep going out immediately.

Right now DebugLogRaw and both DebugLog overloads write straight through. Each calls writeToSink and then writeToFile with a masking lambda, either MaskLogLine alone or MaskSecretsIn followed by MaskLogLine. Nothing sits between the caller and the output, so whatever a handler logs while serving a request is written before it sends its reply. I want that output to wait until the request is done. DrainOneRecord is the natural boundary, because it pops one record and dispatches it to the handler.

My plan is a small RAII class, DeferredDebugLines, declared in the header. While one is alive on a thread, that thread's lines collect in a thread_local buffer. They are flushed in order when the outermost instance is destroyed. I use a depth counter so nested instances don't flush early. Being a destructor, it also runs during stack unwinding, so a throwing request still gets its lines out. The three public functions all go through one emitLine, which either buffers the line or calls a shared writeLine. Secrets have to be copied into the buffered entry as an optional LogSecrets, since the caller's reference won't be valid at flush time. The masking itself stays in writeLine, the same as today. I'll copy the buffer out with a swap before writing it, so anything logged during the flush doesn't touch the vector while I'm iterating over it. Adding a global queue or worker thread would be heavier than I need, because keeping the log on the handling thread after the reply is enough.

In DrainOneRecord, the guard has to be constructed before the try block so it covers the catch path too. The tests should check three things. A handler's lines must not be visible at the moment it replies, and afterwards they must appear in order, both when the request succeeds and when it fails. An inner deferral must not flush, and a thrown exception must still let the lines through. Finally, a line logged with no deferral active must appear at once.